The GL render backend test source does not match the project's formatting style, so the formatter check flags it and any future edit to the file picks up unrelated whitespace noise. Its includes are out of order, there are stray double blank lines between the PrintTo helpers and the fixture classes, the parameter list for the fill test cases is laid out differently from how the formatter would lay it out, and one line in the video-memory test is too long. The file should come out of the formatter unchanged, with every test and its parameters behaving exactly as they do now.

The file is a GoogleTest suite for the GL render backend. It has a GLRender fixture and several parameterised fixtures (GLRenderFill, GLRenderBlend, GLRenderColorOp, GLRenderFilter, GLRenderTarget), each with a case struct and a PrintTo overload that writes the case's Name. Nothing about what these tests check is wrong. The problem is layout only: running the project's formatter over the file would rewrite it in several places, so the file fails a formatting check and is noisy to review.

There are four kinds of drift. First, UGError.h comes before UGGLRenderBackend.h in the include block. The formatter probably treats the backend header as this file's main header and wants it first, with the rest sorted after it, so UGGLRenderBackend.h moves to the top and UGError.h follows, ahead of UGGraphicsDevice.h and UGSDLWindow.h. Second, after several PrintTo definitions there are two blank lines before the fixture class where the formatter keeps at most one; that happens before GLRenderFill, GLRenderBlend, GLRenderColorOp, GLRenderFilter and GLRenderTarget. Third, the INSTANTIATE_TEST_SUITE_P for GLRenderFill aligns its FillCase arguments under the opening parenthesis of ::testing::Values, which pushes the last case, ClippedToTheViewport, past the line limit and forces it to wrap its expected rectangle onto a second line. Fourth, the bool reported line in VideoMemoryIsKnownOnlyThroughADriverExtension, which ORs two epoxy_has_gl_extension calls, runs over the limit.

My plan is to take what the formatter produces and not hand-style anything. For the fill cases that means breaking right after ::testing::Values( and giving each FillCase its own line at a plain continuation indent. With the smaller indent, ClippedToTheViewport fits on one line, so all eight cases read the same way and the TGRect values stay easy to compare against the comment saying TGRect is {top, left, right, bottom}. Adding a clang-format off region around the table to keep the old alignment is also possible, but it would add a permanent exception for no real benefit. For the long boolean I take the formatter's break after the assignment operator, which keeps both extension names and the OR together on the continuation line.

Reordering includes is the only part that could change meaning, if one header relied on another being included before it. Here UGGLRenderBackend.h simply moves ahead of UGError.h. If the backend header needed something from UGError.h without including it, putting it first would show that as a compile error, which is useful to find out. I should build the test target to confirm, and if it breaks, the fix belongs in that header, not in going back to the old order.

Nothing else in the file should change. The case names, scale factors, viewports, view offsets, corner points and expected rectangles stay value-for-value the same, and the lambda that names each instantiation from info.param.Name is untouched, so the generated test names stay the same too. The other files may be formatted in the same pass; this file does not need anything from them.

No new test is needed because behaviour does not change. What matters is that the suite still builds and runs the same instantiations with the same names and results, and that running the formatter over the file afterwards leaves it unchanged, so the formatting check stays clean.